Hosts of the frame loop are only asked for the window size before every frame. Each host must then work out on its own whether the size changed before resizing its GL target or presenter. The loop should tell the host of a size once at the start and again only when it actually changes. That keeps resizing out of every frame and gives all hosts the same behaviour.

Today the test's ScriptedWindow answers each size query from its scripted list and counts finished frames. Nothing tells it a size has been settled on. The foreign-window host on Linux now only hands a new size to whatever shows its frames. The saver's new frames object probably has the same need. So I want the loop to remember the last size it used and tell the host through a new override on FrameHost whenever the size differs. The very first frame always counts as different. Doing this once in the loop is better than repeating the comparison in every host.

The edge cases the test must pin down are these. A repeated size gives no call. A change in only one dimension, such as 1000×50 to 1000×60, does give a call. Going back to an earlier size, 320×200 at the end, is reported again. That means the comparison is against the previous frame's size, not against every size seen so far. The script 320×200, 320×200, 1000×50, 1000×60, 1000×60, 320×200 should therefore produce exactly four calls in order. ScriptedWindow records them so the test can compare the whole sequence. Every other FrameHost implementation needs the new override, or a default for it.